When saving a calculation to the tape or remembering a form's inputs fails, for example because the disk is full or the folder is read-only, the user is not clearly told, and keeps working as though everything was kept. A damaged inputs file is also a problem: today it is quietly treated as empty, so every form loses its remembered values, and the next save overwrites the file. A failure should be reported once, and the form's window should then keep showing that nothing is being saved until a save works again. A damaged file should be set aside with one message, and other forms should keep their inputs.

Today `loadRemembered` reads the whole inputs file, parses it with nlohmann's non-throwing parse, and returns early when the result is not an object. One bad byte therefore empties every form. The comment there states this outcome ("the forms open empty"). The next `rememberInputs` then rebuilds the file from the emptied map and writes it atomically, and the old contents are gone. `rememberInputs` does return the fault string from `WriteFileAtomically`, but I still need to check how its callers and the tape append pass that on, if they do at all.

I plan to move the reading and merging into two helpers, `LoadRememberedInputs` and `RememberFormInputs`. The reader returns the forms it could recover plus a notice. When the file is damaged, the reader renames it to `inputs.json.damaged` and says so in the notice. The keeper holds that notice until someone calls `takeInputsNotice`, so the message appears only once, however many forms open afterwards. I prefer this to rewriting the file in place, because the user can still look at the damaged copy. The file names become constants, and the constructor clears leftover temporaries from interrupted atomic writes while leaving the real files alone. It probably makes sense to drop the old 64 MiB read cap here and let the reader decide on size.

The edge case that matters most is partial damage. If a file has a valid `TVM` section and a `ROA_3_2` field with invalid UTF-8, TVM should keep its "777" and ROA should open empty. That is why recovery has to work per form, not all or nothing. Saving ROA afterwards must not wipe TVM's entry either, so the write merges into what was recovered and does not start from an empty map.

For write failures, a dialog on every OK press would get in the way. My plan is one message box when a failure starts, separately for the tape and for the inputs. After that, a status label at the foot of the form window carries the reason, for example "Not saved: disk full" or "Not saved: read-only folder", with an accessible name so screen readers announce it. The label hides once a write succeeds. Faults are tracked per kind: a read-only folder still lets the tape append in place, while the inputs file, which has to be replaced, fails.

The tests use the file fault hook. The first case fails every step except Create with ENOSPC and presses OK three times. After each press the label should be visible and say "Not saved: disk full". The tape should stay empty, no `inputs.json` should exist, and exactly two boxes should have appeared, one starting "This calculation could not be added to the tape: " and one starting "The inputs of this form could not be kept: ". Switching to EROFS on Create should add one tape entry, change the label text, and show no new box. Clearing the hook should hide the label, bring the tape to two entries and create the inputs file.

The damaged-inputs test writes the mixed file, restarts a keeper, and opens TVM and then ROA. Over both forms it should see one message naming `inputs.json.damaged`, that file should exist, and TVM should still show "777" on reopen. A small helper collects message boxes by polling the active modal widget on a zero-interval timer and rejecting them. Each test has to reinstall the shared keeper and reset the fault hook on exit.